The application base class is growing many required services and a new constructor, so every test double that derives from it directly will stop compiling and would need the same stubs repeated. The rendering test application should keep working without duplicating that boilerplate.

Right now RenderingTestApplication derives straight from TQ::LFrameworkApp. It stubs GetFolder to return an empty string, and it overrides GetMeasurementRenderer and GetSystemTimeMSecs. The base class is gaining many pure virtual services, such as vendor, product and version strings, cursor handles and the locale, and its constructor now takes a control factory, a string table and a command line. Each direct subclass would have to stub all of that. Another test already had its own local TestApplication, and that one is moving into a shared support header. Deriving from the shared header instead of patching both doubles separately keeps one place to update whenever the base class changes again.

With that, the GetFolder override here goes away, because the shared double probably supplies it. I still need to check that TestApplication can be default-constructed, since this constructor only initialises measurementRenderer. The rendering tests should still see the injected renderer and the test-set clock.